The report entry window mishandles a few things. When the box for the reason a certificate was issued opens with a blank and the user types a digit before or after it, line eleven stores "0" ("other") and not the digit. When the records window deletes the report this window is showing, Update or delete here does not cope. Update should store the typed report as a new one, once, and later saves should rewrite it. Delete should say "Справката вече е изтрита." without asking anything and start a new report. The legend test should also stop depending on how it renders.

Today line eleven's reason field takes the box text exactly as it stands. Only "1", "2" or "3" count, and anything else becomes "0". The existing cases pin that down: " 2" gives "0", just as "5", "12", "" and " " do. But the box opens holding a blank for a certificate issue, so a user who clicks into it and types a digit usually gets " 2" or "2 ". That is then stored as "other", which is wrong. I will trim the text first and then apply the same rule. " 2", "2 " and " 3 " should give the digit. " 1 2" must still give "0", because trimming only strips the ends and two digits are not a reason. The empty and blank-only cases stay "0", and Option1 and Option2 still leave the slot as a blank. The records window's Update test gets the same treatment: it types " 2" the way a user would.

The second problem is a report deleted by the records window while this window still holds its key. Update probably tries to rewrite a row that no longer exists, so nothing lands in the table. For the user the typed report should not vanish. It should be appended as a new row and the window should move to Stored mode with that new row's key. Otherwise a second save would append a duplicate. I want the test to check both things. The first save gives the tags "Б" and "Написано", with the new row at the end. A further save after editing gives "Б" and "Поправено", not three rows.

For delete, asking "are you sure" about something already gone makes no sense. The window should show "Справката вече е изтрита.", ask nothing, and fall back to a new report. In that state firma is empty and the service block is filled from the lists again ("Сервиз Бета ЕООД" in the fixture). This has to hold whether the missing report was the first one or the last, and also when it was the table's only row. By then, the loop over First and Last leaves the table empty. The messages checked must be exactly that one string, which shows that no confirmation was shown.

One thing the test must arrange: the hand-made rows have no service block. Saving requires those boxes, so the test fills s_name, s_town, s_adres and s_tehn before saving. Otherwise the save would stop on a missing field and the test would measure the wrong thing.

The legend test currently grabs the label into an image and scans rows for bright pixels to find how wide each text line is. It then compares those widths to font metrics within 3 pixels. That depends on the style, the antialiasing and the font. What actually matters is that the text splits into the four reasons and that each of them fits. So I will have a helper split the legend text into its lines, tedora::reasonLegendLines, shared with the code that lays the label out. The test checks two things. The split gives exactly the four reason strings. Those lines, at the label's lineSpacing, fit in the height of contentsRect, and each line's horizontalAdvance fits in its width. The QImage include then goes.

The other windows get the same kind of care, and each has its own test. The records window drops a record deleted elsewhere and shows the next one. The dossier line rewrites itself by its key. The report line layout moves to a shared place. None of that changes what this file asserts, beyond the new helper it calls.